Several source files each define their own file-local constants with the same names, such as the leader type 10 and the yobbozer type 12. When these files are compiled together in one translation unit, the names clash and the build fails. Each file should keep its meaning but compile cleanly alongside the others.

This file keeps kLeaderType and kYobbozerType in an anonymous namespace and uses them in CarriesAmmunition. The shop, the loods, the spawn trigger, the train and the logic queries each define their own anonymous-namespace constants with the same names. Anonymous namespaces keep symbols apart only between separate translation units. If the build merges these sources into one unit, probably as a unity or jumbo build, the duplicates become redefinitions. I considered sharing one header for the unit types. That would couple files that now stand alone, so I give each file's constants a prefix instead: here kSpawnActionSupportLeaderType and kSpawnActionSupportYobbozerType.

The values stay at 10 and 12, and CarriesAmmunition still returns true for exactly those two types. The other files need the same treatment, including helpers like WriteRecord, and any remaining short names such as kUnitLeader or kChickType still need a check for clashes. The test is that the merged build compiles, and that behaviour, including which units carry ammunition, is unchanged.